When the RTF reader turns a document into plain text, numbered and bulleted lists lose their labels unless the writer also stored a written label in the text. Lists defined only in the list table come out unnumbered. Old-style bulleted paragraphs lose their bullets. Drop-down form fields leak their choice text. A stray cell mark outside a table splits a paragraph. Readers should see the numbers and bullets the document defines: decimal, Roman or letters, nested levels, start values and bullets by depth. The extracted text should then match reference texts far more closely.

Today the reader names listtable, listoverridetable and pn in kSkipped, so whole list definitions are thrown away. The only label that survives is whatever a writer put in a \listtext or \pntext group, which is read as ordinary body text. Paragraphs carrying \ls and \ilvl get no label at all. A bare \pn\pnlvlblt paragraph loses its bullet. Two other problems exist in the reader as well. A FORMDROPDOWN field's \fldrslt is emitted as if it were document text. And \cell always calls endCell, even when no table row is open, which splits "Station\cell Fax" into cells.

I plan to parse the tables instead of skipping them. \listtable and \listoverridetable get their own destinations, and \leveltext gets a third so its bytes and \u characters collect into the open level's template. Each \list holds up to kListLevels levels with a format (\levelnfc), a start (\levelstartat) and the template. \listid maps to the list's index, and the override table maps \ls to \listid. Both tables are capped by kMaxTableEntries and the template by kMaxLevelText, matching the existing limits on fonts and field instructions. Because writers emit these under \*, the star check in controlWord has to let Listtable, Listoverridetable and Pn through rather than skip them. levelnumbers and listname move into kSkipped so they stay out of the way.

I apply the label at paragraph end, in both endParagraph and endCell, because only then are \ls and \ilvl final. Counters live per \ls. Advancing a level restarts every deeper level, and a level that has not started yet shows its start value. The template's first character is its length, and characters 0 to 8 stand for level numbers. A trailing ';' is the end mark and is dropped. I render numbers for decimal, upper and lower Roman (falling back to digits outside 1 to 3999), letters (repeating a..z as aa..zz) and zero-padded values. Format 23 is a bullet, and I choose •, ◦ or ▪ by depth instead of using the template's glyph, which is often a Symbol-font character that means nothing in plain text. Format 255, or an empty template, gives no label. A missing override, a missing list or a level past the defined ones also gives no label.

The written \listtext label then conflicts with the list's own label. I mark the group as an old label only when nothing but blanks precedes it in the paragraph. When the outermost such group closes, I record how many runs the paragraph holds by then. If the paragraph has a list, those runs are removed and replaced by the computed label. This keeps a writer's stale "9." from winning, and it still keeps a \pntext label when the paragraph has no \ls. For \pn, \pnlvlblt sets oldBullet on the first enclosing group that is not a numbering group, so the bullet carries across later paragraphs until \pard. The bullet is added only when no written label exists. The label run takes the first run's character format without its href, and a tab follows it.

Separately, when the field instruction starts with FORMDROPDOWN (case-insensitive), I switch the \fldrslt group to Skip. \cell ends a cell only if the paragraph is inTable or a row or cell is already under way.

Tests should pin down several cases. Nested decimal and letter numbering should restart correctly. A written label should be replaced. A Roman list should begin at its start value, and bullets should vary by depth. An unknown \ls should give no label and drop the written one, and an out-of-range \ilvl should give none. Tests should also cover persistent old-style bullets, a kept \pntext label, the drop-down field and the stray cell mark. The corpus agreement floor can probably be raised after a measurement.